The source tree has drifted from the project's formatting conventions. Many lines run past the column limit. Some one-line function bodies break the brace style used elsewhere. Aggregate initializers are packed by hand, and include blocks are no longer in alphabetical order. Anyone who runs the formatter on a file they touch ends up with a large cosmetic diff mixed into their real change, which makes review harder. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In the TLS wrapper source, the code works but several lines are wider than the formatter allows. These include the `duration_cast` line in `remainingMs`, the verify-error append, the "TLS handshake failed: " assignment in `handshake`, and the want-read/want-write condition in `sslWrite`. `certPath` and `keyPath` are written as single-line bodies, which the formatter expands into full braced blocks. The `tlsLibrary()` table holds eight function pointers, from `sslInitLib` through `sslErrorText`, and is hand-wrapped over two uneven lines. The formatter lays it out as an aligned grid instead.

The cause is simply that the files were never run through the configured formatter, or were edited after it was last run. I could tidy these spots by hand, but I would probably miss cases, and the result would not match what the tool emits. The next person to run it would then see more churn. It is better to apply the formatter's own output everywhere it disagrees. That means the same treatment in the sibling files: the socket helpers (`remainingMs`, `accept4`, `waitReadable`/`waitWritable`, `recvSome`), `Stream::readExact`, the service startup file with its include reordering and wrapped `reportEvent` and slot table, and the test's `openssl` argv list, which gets laid out in pairs.

What I must be careful about is that nothing changes meaning. Wrapping the `if` in `handshake` onto two lines keeps a single statement body, and the error strings stay byte-for-byte identical. Wrapping the `sslWrite` condition keeps `continue` tied to it. Reordering includes could in principle expose a header that depends on an earlier include. The moved `http/` and `protocols/`/`queue/` headers still need a look to confirm they are self-contained. The order of `tlsLibrary`'s entries must stay exactly the same, because the struct is initialized positionally.

No new test is needed. The existing suite, including the `TlsTest` fixture that generates a self-signed certificate, should pass unchanged, and a clean build confirms the include reordering is harmless. Running the formatter again afterwards should produce no further edits. That is the check I care about.